Fonts misbehave in two ways. Loading a font a second time, for example at a new size, leaves the previous glyph display lists and glyph textures allocated in GL. Those GL objects leak with every reload. Text that contains bytes above 127 also reaches past the font's 128 glyphs into display-list names the font never made. Whatever another part of the program compiled there gets drawn in the middle of the text. A reload should free what the earlier load made. Bytes outside the font's range should draw nothing and should not move the pen either.

A font holds one display list per glyph, 128 in a row from `listBase()`, plus a texture per glyph that `glyphTexture(c)` reports. Drawing text probably hands the bytes to the list base directly, so a byte such as 0xC8 calls `listBase() + 0xC8`. That name lies past the font's block and may belong to anyone. `load` probably allocates a fresh block of lists and fresh textures without first deleting the old ones. The earlier set then stays in GL until the context goes.

For reloading, `load` should release the existing lists and textures before it builds new ones. For high bytes, I want to drop them before the lists are called. I could instead allocate 256 lists so every byte has a target, but that doubles the font's GL objects for characters it cannot render. Mapping the byte to a blank glyph is another option, but a blank glyph may still advance the pen, and I want a stray byte to leave no trace at all. The draw path, and anything else that walks the bytes, such as width measurement, probably needs the same filtering. That still needs a look.

The tests have to allow for GL reusing freed names. After a reload, the old list block should be checked only if the base moved. Each old texture should count only if it does not appear among the new ones. The new 'H' list must exist. For high bytes, I plant a list at `listBase() + 0xC8` that disables texturing and fills the window. The test asserts the name is free first and deletes the list afterwards. Drawing "\xC8\xC8" must light no pixel. "\xC8H" must match "H" byte for byte, which shows there is no advance either.